The download dialog (TfrmAsker) and the "New Folder" dialog reach into the application's global window registry by themselves. They call the tray window to flip the interception title, open the manager window, and use the global "New Section" and "New Folder" dialogs. This ties the download and library code to the app layer. The dialogs can't be built or tested without wiring up those globals, as the category test does today when it sets and clears frmNewSection by hand. The goal is that only the application's start-up code knows about the global windows. Each dialog should work with what it is handed or what it announces, and a missing or closed helper dialog should simply do nothing.

Right now TfrmAsker includes app/AppWindows.h, app/TfrmTray.h and app/StartupWindows.h. cbEnableDetectClick calls frmTray->setInterceptionTitle, cmdViewManagerClick calls openManagerWindow, and NewSectCat reads the globals frmCategory and frmNewSection. TfrmCategory does the same with frmNewSection and clears frmCategory in its own destructor. The frmAsker pointer itself lives in AppWindows. So the dependency points the wrong way: download and library code knows the composition root.

The upward calls become signals. interceptionSwitched(bool) replaces the tray call, and managerRequested() replaces openManagerWindow. Whoever opens the dialog connects those to the tray and the manager. The library dialogs are the opposite case: the asker has to call NewCatShow and exec on them, so a signal doesn't fit. Instead the opener injects them through useLibraryDialogs, and TfrmCategory gets useNewSectionDialog. I keep them as QPointer members so that a dialog that is never given, or is destroyed later, just leaves its key idle. Making the globals QPointer too lets TfrmCategory drop its destructor bookkeeping. In cmdNewSectionClick I copy the QPointer into a raw pointer before the connect and exec, because the dialog may go away while exec runs and the connection goes with it. frmAsker moves into the asker's own header and source, since it describes that dialog. Along with this, Settings, DownloadPaths, DownloadEngine and the dialog headers move under library/ and library/ui/, so every include needs updating, including in the tests.

The app layer still has to wire things up after creating an asker. That means calling useLibraryDialogs with frmNewSection and frmCategory and connecting both signals; I should check every place that opens one. Tests should pin down a few things: the category dialog uses a section dialog injected through useNewSectionDialog, and the new section becomes the chosen one with no globals touched. The asker emits interceptionSwitched with the checkbox state and emits managerRequested. A missing dialog makes the keys do nothing.